The storage test that renders while another process keeps the settings lock fails or passes for the wrong reasons. It measures the whole render against a fixed bound, so a slow or busy build machine can fail it even when the lock is not waited on. It also allows nearly three of the old five-second waits before it complains. I want it to measure what the lock itself costs: the same render with and without a foreign holder, judged by how much longer the locked one takes. The factory bank must still be written in both cases.

Today the test creates a home folder, opens the settings lock file, takes a write lock on it with fcntl F_SETLK and asserts that this worked. It then times one render of the VST3 bundle and expects it to finish in under 15 seconds, and checks that the preset folder holds the readable programs of the bank. The bound mixes two things. One is the render itself: starting the plugin, writing the bank and producing the wav file, which varies with the machine. The other is the lock, which is what the test cares about. A fixed 15 seconds is loose enough to hide a regression of one or two old five-second waits, yet a slow runner could still cross it without any lock wait at all.

I'll wrap the setup and the timed render in a lambda, secondsToRender, that takes whether to lock. Each call gets its own temporary folder and home, so the runs do not share a lock file or a preset folder. It returns the elapsed seconds. The bank check moves inside the lambda so both the locked and the unlocked run must produce the full bank. Inside a lambda that returns a double, gtest's ASSERT macros cannot be used because they return void. So the fcntl check becomes an EXPECT. In the unlocked case I skip the fcntl call and compare zero instead, so that check passes trivially. The open result is no longer asserted. If open fails in the locked run, fcntl on -1 fails and the EXPECT reports it, and close on -1 does no harm.

The test should then pin down that the locked render takes less than five seconds longer than the unlocked one. That is strictly less than a single old wait, and the message says so. The bound is a difference of two timings, so noise in both runs adds up. Five seconds is far above any reasonable jitter for one render, though, so the test should stay stable while still catching even one old-style wait.